The plain calculation (START COUNT) is answered in two places, batch line answering and the command-line runner. Each builds its own "error N: …" text and its own long end-date form. They should give one identical answer, so the output format cannot drift between the two paths.

Today the header exposes LongEndDateText, which reads a written end date back and appends a tab, the weekday and the era date. It falls back to the bare text if the date cannot be read. AnswerLine in the batch code calls Calculate itself, writes an "error N: " prefix when outcome.error is set, and returns whether the kind was EndDate. The runner has a private AnswerCalculation that formats the same error text a second time. Deadline and the other commands already return a CommandAnswer and share a Failed helper there. I want the calculation to work the same way. So AnswerCalculation moves next to the other commands and is declared in the header in place of LongEndDateText. Failed changes to take an error number and a description, so that Calculate's outcome and RuntimeError can both use it.

Order matters in the new function. The error is checked first, then the Message kind, then the end date. With the long form, the text is read back with ReadDay(...).value(). That assumes an EndDate text always parses, where before a failed read meant falling back. The batch code then just writes answer.text and returns answer.computed. The runner's copy of the function goes, and its callers should probably resolve to the shared one; that still needs a look. Tests should pin down that batch and single-command output match byte for byte. That covers an error line, a message line, and the short and long end-date forms, along with the computed flag that decides the exit status.